The job list in the main window should work fully from the keyboard. When the window opens, keyboard focus should already be in the job list. End and Home should jump the selection to the last and first job, and Page Down and Page Up should move it by roughly a screenful. The job shown in the detail view should follow the selection. Keyboard users need this to move through long lists without the mouse, and it should be protected by a test.

The rest of this round makes the job list the main point of entry. Ctrl+V in the list opens the add dialog for a copied address, links dropped anywhere on the window are accepted, and the empty list shows a hint that names Ctrl+V and Insert. All of that assumes the list has keyboard focus when the window opens, and that the usual navigation keys move a single selection. The commands test suite checks delete, copy and select-all but does not yet check either assumption. I still need to confirm whether JobListView handles Home, End and the page keys itself or relies on the default view behaviour, and whether the job on view is updated when the keyboard changes the selection or only on a click.

I'll add a test that opens the window and first asserts that QApplication::focusWidget() is the job list. It then adds 60 jobs, enough that a page step cannot reach the end, and selects row 5. End must leave only row 59 selected, and Home only row 0. Page sizes depend on the font and window height, so the page steps are checked loosely. Page Down must leave exactly one row selected, and that row must be beyond 1. Page Up must then land above that row. Last, End followed by a short event pump must make CurrentJob() the last job added. That checks that the detail view follows the keys, not just the highlight.